The dump verb writes every keyword the way the parsed entries name it, which is lower-cased, so a dumped file loses the spelling its author used (mixed-case keywords come out all lower-case). The dump should write each keyword, in both its declarations and its entries, the way it was spelled in the source where that is known. It should keep the lower-cased name otherwise, so the output stays readable and familiar while still parsing back to the same entries.

Right now Dumper writes entry->name straight into each entry line, and Declare writes the bare name into each "!name(kinds)" declaration. Entries carry lower-cased names, so that is what comes out. The parser compares names without regard to case, so restoring the author's spelling changes nothing about what parses back. The spelling is known to whatever checked the script: the tool's dump verb probably gets it alongside the entries in its check result. So DumpScript should take an optional map from lower-cased name to preferred spelling, defaulting to nullptr so other callers keep today's output.

I'll give Dumper a constructor that holds the pointer and add a Spelled helper that looks the name up and falls back to the name itself. Both output sites go through it. The keys of inForce_ stay the lower-cased names. That matters because Declare compares kinds under the lower-cased name, and spelling must not affect which redeclarations are emitted. The header needs <map> and a comment saying the keys are lower-cased. Tests should check four things: a null map gives the same output as before; a mapped keyword is spelled the same way in its declaration and its entry line; an unmapped name falls back to itself; and the dumped text, parsed again, gives the same entries.